Pointing the server or the catalogue writer at a PostgreSQL standby, or at any read-only database, fails badly today. Both unconditionally run the schema DDL on connect, so a hot standby cannot be used as a serving backend at all. Serving should accept a read-only database as it is, provided it already holds what serving needs. Writing should be refused up front with a clear error, before anything is read or written, instead of failing partway.

Right now a single helper, Connect, opens a PgConnection and always runs conn.Exec(SCHEMA). PgStore calls it once in its constructor only to make sure the tables exist, and then throws the connection away. PgWriter calls it and keeps the connection. On a standby the SCHEMA execution is a write, so the server cannot start against one, and the writer fails with whatever error the DDL happens to raise. The fix is to split the helper by purpose instead of adding a flag to Connect. ConnectToServe returns nothing, because PgStore never used the connection. It checks whether the database is read-only. If it is, it verifies the catalogue and returns without touching the schema. If not, it runs SCHEMA as before. ConnectToWrite keeps returning the connection and refuses before SCHEMA when the database is read-only.

IsReadOnlyDatabase, CheckReadOnlyCatalogue and RefuseWritingToReadOnly go in a new Standby header. Their bodies, and exactly how read-only is detected, still need writing, and I need to confirm that RefuseWritingToReadOnly throws rather than returning. Probably they throw the project's request-error type. The edge case is a read-only database that lacks the tables, or has only some of them. That has to fail at startup with a message naming what is missing, not on the first request. Tests should cover four cases: serving from a read-only database with a full catalogue succeeds and never issues DDL, serving from one with missing tables fails clearly, writing to a read-only database fails before any statement runs, and a writable database behaves as it did before.